When a desktop comes back online after working offline, its queue of pending writes goes to the shared server one batch per round trip. With many batches queued this is slow, because every batch waits for its own reply. The server should take several queued batches in one call, in order, with each applied whole and only once. It should report for each whole batch whether it was applied or refused for good, and where it stopped. Servers that cannot do this must keep working one batch at a time, and the queue's order and its once-only guarantee must not change.

Today ServerDocumentBackend commits only through commitOnce(), which sends one batch with its id. The cache's sendQueue works through the offline queue one batch per call, and readQueue with an empty path reads just the first waiting row (LIMIT 1). The decision about whether a refusal is permanent lives in the cache file as refusedForGood. A permanent refusal drops the batch, and any other refusal leaves it waiting. To send many batches in one call, the backend interface needs a call that takes several pending batches and reports what became of each. The remote backend and the cache both need the permanent-or-temporary distinction, so I am moving refusedForGood into this header next to the interface. It keeps the same eight codes.

I am adding commitEach(), which takes a vector of PendingBatch (id plus writes) and returns BatchOutcomes. The outcomes cover the leading batches in order, each either applied (nullopt when an earlier commit already applied it) or refused for good. The result also has an optional `stopped` error. It is set when a batch met a refusal that may pass later, which means that batch and all after it applied nothing. If `stopped` is empty and the list is shorter, the server simply took no more. I am also adding batchesAtOnce() so sendQueue can size its read. The default implementation sends only the first batch through commitOnce() and answers 1, so every existing backend behaves as before. A permanent refusal becomes an outcome. A temporary one fails the whole call, which matches commitOnce() semantics. The remote backend probably overrides both to use a CommitBatches RPC, and it falls back to the default when the server answers "unimplemented".

Some edge cases need care: an empty input returns empty outcomes, a reply that claims more outcomes than batches sent is an error, and after a call is refused whole the caller should drop back to one batch. Tests should pin down that the default returns exactly one outcome, that a permanent refusal is reported rather than failed, that a temporary error fails the call, and that queue order and once-only delivery hold across partial replies.